Refusal and error messages are worded in two or three places at once. The job layer, the settings reader and the layout update each keep their own built-in fallback texts next to the caption table. A job's refusal can therefore read differently from the same refusal given by a direct engine call, and a renamed caption may not show everywhere. The caption table should be the single source of these texts. Its default captions should agree with the engine's own message defaults, and any caption the user renames should show in every message that uses it.

Right now JobTexts::From copies each engine message out of the caption table through CaptionOr, passing the engine's current default as the fallback. That CaptionOr returns the fallback when FindCaptionEntry reports no entry for the key, and table.Text otherwise. The settings reader uses the same helper with other fallbacks, mostly the shared "the data of field is invalid", plus "blade width is invalid." for the blade width. The layout update code has its own CaptionOr over a TextSource, with different rules: it falls back when the text is empty or equals the key. Its fallbacks include "Layout list is empty, please click optimize button in Toolsbar" and the same generic field text. So a single message key can come out worded in three ways depending on the path, and nothing checks that any of these fallbacks match the caption defaults.

The cause is that fallback text lives next to each caller when it belongs in one place. The caption table already carries a default for every key these paths use, so the fallbacks are duplicates at best and drift at worst. I want every caller to read table.Text directly, or texts.Text for the TextSource path. The caption table's defaults then become the only wording. I would rather do this than keep the helpers and just align their fallback strings: aligned duplicates drift apart again, and the two helpers already disagree on what counts as missing.

Once the helpers have no callers I can drop all of them: the one in the job file, its declaration in the header, and the local one in the layout update file. The def member of the settings Field struct goes too, along with the FieldInvalid and LayoutIsEmptyDefault constants. The Field table then pairs each input only with its outputs, box name and caption key. In ReadOption and ReadMinOffcutLength the message becomes the reason in brackets followed by the caption text, and in UpdateAll it is the caption text alone. That keeps the existing message shape.

There are edge cases. Every key now used has to exist in the caption table, because there is no longer a guard for a missing entry. That covers "Material Type Caption", "Tab Stocks", "Tab Pieces", "Part Qty Caption", MSG_LAYOUT_IS_EMPTY, MSG_ONE_STOCK_PER_TYPE_IN_FIND_DIMENSION and each settings key. I still need to check what Text returns for an unknown key and confirm each of these has an entry. There is also a behaviour change on the TextSource path. A caption set to an empty string used to fall back to built-in text and will now come through empty. I should confirm that is acceptable rather than assume it.

The engine's own EngineMessages defaults must also equal the caption table's defaults. Otherwise a direct engine call and a job still word their refusals differently. I need to compare each default in EngineMessages against the caption defaults and fix whichever side disagrees. Comparing them whole needs an equality operator on EngineMessages, which probably has to be added if it isn't there.

The test should pin down both halves. First, JobTexts::From on a default-constructed CaptionTable yields Engine equal to a default EngineMessages, which catches any future drift between the two. Second, after SetCaption renames "Tab Stocks" to "Bars", the resulting Engine.TabStocks reads "Bars", so user renames really flow through. The existing job tests that assert message text should still pass if the caption defaults match what they expect. Any that relied on the old "blade width is invalid." or the generic field text will need their expectations checked.